In training mode, contingency NFC-e XML files are saved in the same folder as real ones. A training contingency file could be picked up and recorded against the real database, or a real one against the training database. Each mode needs its own stored files so they are never mixed.

Today `guardarContingencia` writes each held contingency XML to `ctx.caminho("contingencia")`, and `gravarContingenciasGuardadas` reads every `*.xml` in that same folder and parses the cupom number from the file name. That path does not depend on `ctx.Treinamento`. Training and real databases share one folder, and cupom numbers from the two databases can overlap, so a leftover training file could be recorded as a real coupon, or the reverse. The context now has `pastaDoBanco`, which puts the folder under `treinamento/` when training is on. The approved-card files in the other file move to it as well. I want both the writer and the reader here to use it. Moving only one would lose files that were written but never read back.

I also notice that `caminho` resolves through `ResolverArquivo` with a fallback to the installed copy. That fits read-only resources, not per-database working data, so `pastaDoBanco` is the better choice. The `QDir().mkpath` call still creates the nested folder on first use. One edge case is a real-mode XML already held when an upgrade happens: it stays in `contingencia`, which is still the real-mode path. A test should pin down that a contingency file saved in training lands under `treinamento/contingencia` and is not gathered once the terminal switches back to the real database.